The settings page hands its speech model and update manager around as plain QObject pointers. Every consumer then has to cast them back and quietly treat a wrong object as "no model". The type system should say what these objects are. Then passing the wrong thing fails at compile time, or when QML binds, instead of silently hiding the on-device row. Behaviour should stay the same when no model exists.

Right now SettingsDictation::localRow, localSwitched and retryLocal take a QObject* and run it through a local modelOf helper that does qobject_cast<LocalWhisper*>. A null pointer and an object of the wrong type both become "no whisper". localRow then reports no state and a fraction of 0.0, and the two actions do nothing. The loose typing comes from further up. SettingsSources::localWhisper() and updater() return QObject*, DesktopSettingsSources keeps QPointer<QObject> registrations, and SettingsPageState exposes QObject* Q_PROPERTYs. The cast is only a patch over that. I could keep the cast and add a warning, but the better fix is to carry the real types all the way through. That means LocalWhisper* for the model and hub::UpdateStatus* for the updater, across the sources interface, the desktop implementation, the page-state properties and these Q_INVOKABLEs. Once that's done, modelOf goes away and each function just checks for null.

Since the signatures now name LocalWhisper, the SettingsDictation header needs audio/local_whisper.h, and so does the sources header along with the update-status header. The sources .cpp no longer needs its own include. The test fakes have to override with the new return types. The desktop-sources test can't register a bare QObject any more, so it should use a real Updater and a scripted LocalWhisper fake. Null still has to work: localRow with a null model must keep producing the row with no state and a fraction of 0.0, and localSwitched and retryLocal must stay no-ops. Tests should pin that down, and also check that localSwitched(true, model) starts the model while false leaves it alone.